Several source files no longer match the project's clang-format style. Long calls run past the column limit. Some lines are wrapped early where they would fit on one line. Lambdas passed in the middle of an argument list are squeezed onto the first line, and constructor initializer lists are crammed together. This makes the format check fail and fills real reviews with whitespace noise. The source should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the run controller, the constructor puts QObject, owner_ and the execute_ lambda on one continuation line. The lambda's parameters wrap in an odd way because of that. The setWholeRun call with WholeRunSteps is too long for one line. The connect to savingStarted has a lambda followed by Qt::QueuedConnection, and the formatter wants that laid out with each argument group on its own line. The ShowMessage brace list in finish() also has a continuation that is misaligned by two columns. None of this is a logic problem. It is simply code that has drifted from what clang-format produces under the current settings.

I could hand-fix only the lines that fail the check, but that is fragile. The better approach is to run the formatter over every affected file and accept its output as is. That way, the next time someone formats a file, no unrelated churn appears. The same pass reaches other places. These include the test case tables, where each field goes on its own line; the application main's connect call; the asymmetric torch calculation; the workbook writer, where short switch cases are collapsed onto single lines; and the database access code.

The edge cases are the places where the formatter and hand layout disagree. Those are lambdas passed as middle arguments, string literals concatenated across lines, and if-with-initializer statements. I should check that no token moves in a way that changes meaning, especially in the concatenated SQL strings, which should keep their exact text. No tests need to be written. The existing suite, including the RunController outcome cases, should pass unchanged, and the format check should report clean.